The convergence chart forgets everything from earlier runs. When the program starts with a tally saved by a previous session, the chart begins as a single point at the loaded count. Millions of pairs of history are reduced to that one dot, and the curve that led there is gone.

The chart should carry on from where the last session left it. Its record should be kept in step with the saved tally, so that the two always agree. Reading that record must not hold up the start for long. When no matching record can be had in time, the chart should begin at the loaded tally, as it does now.

Separately, when a file turns out to hold no complete pair, the status lines should already show the tally the file left before the notice about it appears.

Today `Form_Load` restores the estimator from `LoadHistory` and then calls `presenter_->RestartRecord` with the loaded total and estimate. The chart's record therefore always starts at the loaded tally. The settings store holds only the tally (Estimate, Total, Hits) and never the points. I want a separate record file at `services_.recordPath`, held in `Main`, and the presenter should continue from whatever that file yields. `CarriedRecord` can decide what is carried, probably only a record that ends at the loaded total and estimate, with a single start point otherwise. The figures shown come from `MakeStatusFigures` for the loaded tally.

The main risk is the tally and the record drifting apart. If I wrote the record on its own schedule, a crash or a failed settings write could leave a record that runs past, or falls short of, the saved tally. So `TallySaver` gets `KeepRecord`. Its in-flight checkpoint remembers the record as it stands up to the tally being saved, and writes it only once that save held. The record is cut with `RecordUpTo` at the tally's total and estimate, because the presenter may already hold points past the checkpoint.

The record is only drawn, and may be large, so loading gets a patience of 1500 ms. A record not read in time simply means a chart that starts at the loaded tally. An empty path must mean no record at all, so the screenshot tool and tests can clear it and never touch the user's file. Separately, `FileHeldNoPair` should call `presenter_->DrawNoted()` before the notice, so the left tally is visible under it.

Tests should pin down several things:
- A late-opened chart shows the whole run from the loaded tally, with its description ending "continued from N saved pairs".
- A record is written only after a save that held.
- A mismatched or missing record falls back to a single start point.
- Reset, a new file, and a file without a pair each start a fresh record, whether the chart is open at the time or opened later.